The doctor checks whether the identity may create grants on an encrypted source's KMS key. It simulates that without the condition EC2 and RDS actually present. Policies that allow grants only for AWS resources then look denied. The simulation should carry the grant-for-AWS-resource context, so the verdict matches real copies and restores.

Today Simulate takes a list of tag keys and turns each into a context entry of type string with a fixed placeholder value. That fits the owned-calls check, which only asks whether a marker tag is present. It cannot express a boolean condition key like kms:GrantIsForAWSResource. So the KMS grant simulation for an encrypted source's key runs without it. A key policy or IAM policy that conditions CreateGrant on that key can then come back denied even though EC2 or RDS would be allowed. The fix is to make the context entries general, each with its own key, type and value. The tag callers then pass their string entries explicitly, and the placeholder value moves next to them.

The source-key check should then add the boolean entry set to "true". The test already asserts that the resource ARN is the key's ARN. It should now also pin the request encoding: ContextKeyName kms:GrantIsForAWSResource, ContextKeyType boolean and the value true, all as member 1 of ContextEntries.